StatChild's device images and state (timer and archive buffers, device type, device info, the magistral flag and similar) are public fields that anyone can write directly. Callers can change one piece without the others, leaving a loaded device half-updated and inconsistent. Outside code should be able to read this state but change it only by loading a complete image.

Today the report sheet fillers bind a reference straight to stat.RTCBuff and read stat.fMagistral as bare members. LoadStatImage memcpys bytes into child.StatBuff and child.RTCBuff and sets HasData and DevType one at a time. With no single entry point, nothing guarantees these stay consistent with each other. I am turning the members into const accessors, so RTCBuff(), StatBuff(), DevType(), HasData(), DevInfo() and fMagistral() are read-only. All writes go through setImage(stat, rtc, devType), which already exists and which the monthly-walk test already calls. In this filler the change is only the call syntax. Reading from the 1155–1159 bytes and the Kind 12 magistral branch work exactly as before.

Every other reader needs the same treatment: the 382 filler, the other filler, templateNames, the widget's overrides, and the monthly-walk test. LoadStatImage has to build stat and rtc locally and then call setImage. It must keep padding the timer part to RTCBuffSize with zeros, and run completeTimer on the local rtc before it hands it over. Tests that poke bytes into the buffers need a test-only mutable access path, so production code still has no way to write these fields directly. The tests should check that loading a short file still leaves the missing timer bytes zero and sets the expected device type.